The password-file handling in CliOptions::Parse is laid out in a way the project's formatter rewraps differently, so running the formatter produces churn in this file. Bring these lines in line with the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In CliOptions::Parse, a loop goes over three tuples pairing the user, owner and source file paths with their password strings and a label. For each non-empty path it calls ReadFirstLine. On failure it builds a message naming the label, the path and the reason, then returns UsageError. The logic is fine. The problem is that the braced initializer list in the range-for is aligned under the opening brace, and the message concatenation breaks after the last `+`. The formatter probably wants the range expression on its own continuation line, with the tuples packed to the column limit. It also wants the whole concatenation moved after `message =`.

I will only reflow the whitespace to match what the formatter emits. I will not restructure the loop or pull the message into a helper, since that would go beyond a formatting fix. Nothing else needs to change. Tests need no changes. Existing tests of the unreadable-password-file error text and of UsageError should keep passing as they are.